When a settings object goes away with unsaved changes, the destructor tries to save them, but a failed save is lost without a trace. A failed save should leave an error in the log, so lost settings can be traced afterwards.

The TConfig destructor calls UpdateFile when modified_ and store_ are both set, then calls Close. UpdateFile already returns false when the write fails, and its comment says the object then stays modified and the stored state is the old one. The destructor throws that result away. In a destructor nobody is left to receive an error code or to retry. An exception is not an option either, so the log is the only place the failure can go. I want an error-level message through logger::LogMessage, which needs the logger header included here.

I am also marking UpdateFile [[nodiscard]] on TConfig, TIniStore and both stores, so the compiler catches any other call that ignores the result. The checker's WriteCacheFile call gets a warning for the same reason. Other callers of UpdateFile probably need a look once the attribute goes in. Close still runs whether or not the save succeeds. A test should force a failing store and check that one error is logged, and that nothing is logged when the save succeeds or there is nothing to save.